The sales records screen is missing styling for its new sales report controls. The "PRINT SALES REPORT" button in the totals strip and the "USER BASED REPORT" heading in the report options need to match the rest of the theme, including a muted look when the button is disabled.

The SalesRecords theme namespace provides salesList and totalsStrip, and totalsStrip already styles the strip's labels in Colour::primary on Colour::raised. The new report button sits inside that strip, so I give it a matching style: a primary-coloured, bold, title-sized label with no background or border, so it reads as part of the strip and not as a raised control. When the button is disabled it switches to Colour::muted, so users can see that no report is available yet. I chain separate arg calls because TextSize::title is a number and the colours are strings, and I cannot combine them in one multi-arg call.

For the group heading I reuse textRulePt with Colour::primary and TextSize::dialogTitlePt instead of writing a new rule, so it lines up with other dialog titles. The header declares both functions with short comments. A test could check that the button's stylesheet contains the primary and muted colours.